Every place that hands an error from a failed Result or Status up to its caller repeats the same std::unexpected(x.error()) wrapping. This happens in the update-manifest fetching code, in the theme decoding and in the updater download. The pattern is noisy, easy to get subtly wrong, and it does not read like the rest of the corvel error vocabulary, which already has fail and ok. We want a single, consistent way to forward an existing error upward, used everywhere in these files. The errors that callers see and the control flow should not change.

In this file, fetchHead, fetchPublishedCorvel and fetchSHA256 each check a prior result and, on failure, return std::unexpected built from that result's error(). The sources vary. Some are Status values, from checkUpdateAddress and json::readString. Some are Results carrying a value: the http::send response, the fetched body, the parsed json document and the fetched text. The return type also varies between Result<std::string> and Result<published>. So the forwarding has to work for any source expected type and convert into whatever Result the function returns. That is exactly what the hand-written std::unexpected does now, and it is repeated many times with no named intent.

I want a corvel::propagate helper that takes the failed expected and yields something convertible to any Result<T> or Status carrying the same error. That puts it next to corvel::fail and corvel::ok, and the call sites read as "forward this error". A macro that both checks and returns is the other option. I am leaving it out because the call sites already do their own checks, and some have extra conditions, such as !res && !enough in fetchHead, where a partial read that stopped at the limit is not an error. propagate should be called only on a failed value. Its contract, whether it asserts or is simply undefined on success, needs deciding where it is defined.

The same replacement goes into the theme decoding functions, decodeTheme and decodeLook, and into the updater's applyUpdate and download. That includes the lambda that opens the .part file and the closed Status after writing. I should also look through the rest of the project for any remaining std::unexpected(x.error()) so the style stays uniform. A test should pin down that the forwarded error is identical to the original, both from a Status into a Result<T> and from a Result<U> into a Result<T>. It should also confirm that fetchHead still returns the body when the send fails after enough bytes were read.